Whole-line vertex scans on multi-part lines are slow. Collecting all vertices, finding the vertex nearest a point, looking up integer or float measures by id, finding the first unmarked vertex and clearing all measures each take time quadratic in the vertex count. That is painful on long lines and on callers that repeat these scans. They should run in linear time and return exactly the same vertex numbers and results as now. Separately, the point-to-line distance reads out of range when an arc part has too few points (for example none), and that should be fixed.

Every one of these scans has the same shape: loop `v` from 0 to `GetVertexCount()` and call `GetPointByVertexAt(v)`. That lookup walks the parts from the start to turn a vertex number into a part and index. So `GetAllVertex`, `SearchVertexAtNearPt`, `GetMIV`, `GetMFV`, `FindNoMarkPos`, `FindMeasure` and `ClearMV` all pay a part walk per vertex. The lookup itself is fine for single random access. It is the repeated use over the whole line that makes these routines quadratic.

I want one private helper in the anonymous namespace that walks the parts once and calls a callback with the vertex number and the point. The numbering must match `GetPointByVertexAt`. The first non-empty part contributes all its points. Each later part skips its index 0, which repeats the previous part's last point, so each shared vertex is reported at its first stored copy. Empty parts (`pointCount == 0`) are skipped and do not count as "the first". I also stop once `v` reaches `GetVertexCount()`, so a stray extra point can never produce a vertex number past the count. I still need to confirm in `GetPointByVertexAt` that it resolves shared vertices to the earlier part and treats empty parts the same way. If it does not, the returned numbers would drift.

Why a callback helper and not a small iterator class, or a cached vertex-to-part table? A cache would need invalidating on every edit to the parts. An iterator is more code for the same single forward pass. A lambda cannot break out early, so the search routines keep a `found` flag and ignore later vertices once it is set. That is still linear, and simple.

`GetMIV` and `GetMFV` duplicate `FindMeasure`'s loop, so they should call `FindMeasure` and then do a single `GetPointByVertexAt` to get the mutable pointer they return. They then re-read the value from it. That needs the functions reordered so the anonymous-namespace `FindMeasure` is defined first. `ClearMV` is the delicate one, because `SetVertexZ` mutates points, possibly both stored copies of a shared vertex. Writing while the helper walks the same arrays is asking for trouble. So I collect the marked vertex numbers first, then apply `SetVertexZ` to each, and return the collected count. That matches the old count of cleared vertices.

While in this file, I want to fix `DistanceWithPoint`. For an arc part with an even point count, it takes the trailing half arc by its chord from the last two points. The condition `n % 2 == 0` is also true for `n == 0`, and then it indexes at `n - 2`, which is out of range. I will guard with `n >= 2` and take the range directly from `part.points + n - 2` to `part.points + n`, rather than taking addresses through `operator[]`.

Tests should pin the equivalence. Build a line with several parts, including an empty part in the middle and parts joined end to start. Check that `GetAllVertex` returns one entry per vertex, that its count equals `GetVertexCount()`, and that each entry equals `GetPointByVertexAt(v)`. Check that `SearchVertexAtNearPt` returns the same index and distance as before, including a point nearest a shared joint. Check that `GetMIV`/`GetMFV` find the first vertex with a matching id and return its value, and return null when the id is absent. Check that `FindNoMarkPos` returns -1 on a fully marked line, and that `ClearMV` returns the number of marked vertices and leaves none marked afterwards. Finally, add a distance query against an arc part with zero or two points so the guarded branch gets exercised.